The virtual printers always load 80 mm paper, so receipts meant for 58 mm printers can't be previewed as they would really print. I want to pick 58 or 80 mm paper for all the virtual printers, from the command line (--virtual-printer-paper 58 or 80) or from the printer window. An unknown width should be refused. I also want a list of the jobs each printer received, where a serial frame counts as its own job. Right now the last frame on the serial line never shows as finished.

The box makes its five VirtualPrinters with their default paper and gives the choice no further thought. The network printer starts a job when a TCP connection opens and ends it on idle or close. The serial line has no job boundaries of its own: a frame ends only when the line pauses for kFrameGap, and that pause is noticed only when the next bytes arrive, so the last frame stays open forever. To fix that I add EndPausedFrame, which a view calls as it polls. Under mu_, if more than kFrameGap has passed since lastSerial_, it asks the bridge to end the frame and, if the bridge ended one, bumps changes_ so the view redraws. Doing this on a timer inside the endpoint thread would mean one more moving part. The view already polls Changes(), so that poll can drive it.

For paper I add a paperDots field to Options, defaulting to kPaper80Dots. The constructor sets each printer's width and throws std::invalid_argument if a printer refuses it, so a bad width fails early and loudly. SetPaperWidth reloads all printers under the lock and returns false for an unsupported width. PaperWidth reads the width from printer 0, since all printers share one width. The TCP started event now carries the peer so the job can be named, and the bridge gets the serial line's name. Tests should check that 58 and 80 work and other widths fail, that the constructor throws on a bad width, and that a trailing serial frame ends after the gap.